The low-level lift stage in the processing chain takes a logarithm of the detector envelope on every sample, even where the result is already known: no lift at all or the full 12 dB. This costs needless CPU on the audio thread. The output should stay the same while skipping that work.

Today runChain derives lowThreshold from blockLearned.lowLevelThreshold and lowSlope as 1 − 1/lowLevelRatio. It then, probably, converts each floored envelope sample to dB and applies the lift. Past certain envelope levels, though, the answer doesn't depend on the exact dB. At or above one level the lift is zero. At or below another it is the full 12 dB. If I work out those two amplitude boundaries once, a plain float comparison can settle most samples without calling log10. I cache them in a LowLevelBounds member owned by the audio thread. It records the threshold and slope it was computed for and is recomputed only when either changes. I use exact equality here, not an approximate comparison, so the bounds never describe a slightly different curve.

The boundaries themselves come from helpers in a shared chain_levels unit. That unit also takes over amplitudeToDb and the window loudness code. The boundary rounding needs care: a sample sitting exactly on a boundary has to get the same gain as the slow path would give it. Tests should cover that, including envelopes at the floor, and should check that the fast and slow paths agree on envelopes just inside and outside each boundary.